Today the shared radio only answers clients about frequency, mode, VFO, PTT, split, RIT/XIT, power and a handful of levels. Logging and contest programs also want key speed, preamp and attenuator, mic gain, compression and the raw S-meter; the noise blanker, noise reduction, speech processor and tone switches; dial steps, band changes and A=B / A<->B; CW sent through the keyer with "send_morse"; repeater shift, offset, CTCSS and DCS; and memory channels. A client should be able to stop others changing the mode with "set_lock_mode". A stale client should also no longer block a new one when the table is full.

The backend interface stops at levels and power on/off. The Level enum has only Strength, RfPower, Af, Rf, Squelch and PowerMeter. RadioDescription lists ranges, filters, preamps, attenuators and bandwidths, but it says nothing about which levels a radio can actually read or set. So a server that answers a capability query has to guess. Every further feature clients ask for, such as switches, VFO operations, keyer, repeater tones and memories, has no place in the interface at all.

I am extending Level with KeySpeed, Preamp, Attenuator, MicGain, Compression and RawStrength. The comment gives their units: words a minute, dB with 0 meaning off, and the meter's own reading. I am adding Func, VfoOp and Shift enums. For the new calls I am using virtual methods with default bodies that return NotImplemented and zero their out-parameters, not pure virtuals. Only some radios have these features, and pure virtuals would force every backend and test fake to implement all of them at once. The description becomes the single source of truth. It gets getLevels, setLevels, funcs, vfoOps, ctcssTones in tenths of Hz, dcsCodes as written, keyerLimit, maxMemory and maxRepeaterOffset. The sentinels are 0 for "no keyer" and "no shift" and -1 for "no memories", because channel 0 is valid. The servers must report exactly these lists, and the comment on the new methods ties NotImplemented to what the description omits. The console backend probably fills everything from its TN/CN tone table, its QC code table and its 24-character KY limit.

The mode lock needs state shared by the clients of both servers. The RequestQueue is the common object, so it holds the owner as an opaque pointer. It exposes ModeLockOwner, SetModeLockOwner and MayChangeMode, where an empty lock or the owner itself may change the mode. Jobs today get a bare bool& keyedAfter, which cannot carry the client identity. I am replacing that parameter with a ClientSession that holds the keyed reference, the client pointer and the queue. A null queue means no lock is kept, so the existing static Execute overloads that take bool& keep working for tests. New overloads taking ClientSession sit beside them for the line protocol and for XML-RPC. Submit's job signature changes to match, and every call site in both servers needs updating. A client that disconnects or is dropped at Stop must clear the lock if it owns it, or the mode stays locked for good.

For the full client table I want to evict the client silent longest rather than refuse the newcomer. I am skipping any client that has a request in flight, keyed the transmitter, is already closing, or holds the mode lock. The Evicted counter lets the console show how often this happens. If every client is protected, the old refusal path still applies.

The line protocol needs a bound on "send_morse" text, so kMaxMorse is 240, well under kMaxLine. The backend gets upper-case, checked text and probably splits it by keyerLimit. I still need to check that values outside the described tone, code, memory and offset ranges are rejected before they reach the backend.

Tests should pin down several things. The capability answer must list exactly the description's levels, funcs and ops. A backend without an override must answer NotImplemented. A locked mode must refuse another client, allow the owner, and free up when the owner disconnects. Eviction must pick the idlest unprotected client and leave keyed, in-flight and lock-holding clients alone. Over-long morse must be refused. The fake radio gets the matching fields.